The part picker list gets slow on a large price list, with 100,000 parts and more. Its grid spends time adjusting the height of every row one at a time just to apply a fixed 20-pixel row height. The list should come up quickly without that per-row resizing, and the rows should keep the same height.

In PartPicker's constructor the grid is given m_model first, and only after that does verticalHeader()->setDefaultSectionSize(20) run. Calling it after the model is attached means the header already has a section for every row, so changing the default makes it resize each of those sections in turn. For a long list that is a lot of wasted work. If the default section size is set before setModel, the header builds its sections at 20 pixels from the start and there is nothing to fix up afterwards.

The maintenance dialog's makeGrid and its parts tab have the same ordering, so they need the same move. The parts tab also has a heavier problem: it builds the whole grid while the dialog opens on another tab, so I'm deferring its model until the tab is first shown. The picker needs nothing beyond the reorder. Selection settings, edit triggers and the 240 width for column 2 stay after setModel as they are now. The column width in particular has to come after, because it needs the model's columns. A test should check that the rows still come out 20 pixels high. A bench run on a large parts count would show the speed-up.